The EQ editor and the master editor each carry their own code for turning band frequencies and low/high cut values into readable text, and for parsing typed text back into slider values. The two copies can drift apart, so the same control might read or accept text differently depending on which editor is open. I want a single shared set of value-text rules for both editors, kept covered by tests, so the EQ controls always read and parse the same way everywhere.

Right now the EQ editor's band sliders use its own formatFrequencyForBand and frequencyFromText. Its cut sliders use cutText and cutFromText, which take a bool low. Those helpers probably live in eq/editor/EqValueText.h. The master editor keeps near-identical functions in master/editor/ValueTexts.h under solmere::master. That header is moving to core/ui/ValueTexts.h under solmere::ui, and its tests become SharedValueTexts. They gain cases for clamping into the air and weight bands' ranges, for "Off" at the cut threshold, and for a typed high cut below 12 kHz mapping to 1.0. Once that shared header exists, the EQ editor should call solmere::ui::bandFrequencyText, bandFrequencyValueFromText, cutText and cutValueFromText directly. Otherwise it keeps a parallel copy.

The shared cut functions take a Cut enum, not a bool. I'll map with low ? Cut::low : Cut::high inside each lambda. That leaves the surrounding CutRow-free loop untouched and keeps the change small. The EQ painting code also switches to ui::bandFrequencyText and ui::cutCaptionText, so the footer and card labels match the sliders. I'm keeping the EqValueText.h include because other helpers such as gainText may still come from there. Whether the old EQ-local frequency and cut functions can be deleted still needs a look. The shared tests pin the behaviour that matters: the round trip for each band, "off" in any case, negative or sub-threshold values reading Off, and the 12 kHz/120 Hz endpoints.